The end-to-end tests under Xvfb use fixed time-outs for things like waiting for a window to appear, waiting for the program to exit after SIGTERM, and pausing between simulated key presses. On slow or heavily loaded machines these waits run out before the application is ready, and tests fail even though the program behaves correctly. We want a single, uniform way to stretch every such wait in the end-to-end suite on slower environments, without editing each test. The defaults on a normal machine should stay as they are now.

In this fixture the waits are hard-coded millisecond values. WaitForWindow polls FindWindow for up to 20000 ms. Stop sends SIGTERM and gives waitForFinished 10000 ms. Keys sleeps 300 ms after each xdotool key. The always-on-top checks wait 5000 ms for the Above state to flip, and the Run-new-task test waits 10000 ms for the fake file manager to be called. The other end-to-end fixtures have the same pattern with their own numbers, for example 30000, 90000 and 120000. All of these values assume a reasonably fast machine.

The cause is simple: a busy or slow machine can need more time than any of these constants allow. I could raise each number, but then every run pays for it wherever a value is used as a sleep, and there would still be no way to tune them for a particular environment. So I'll add a small shared header, WaitScale.h, with a Scaled() helper that multiplies a base duration by a factor taken from the environment. If the factor is not set it falls back to 1, so the existing numbers remain the defaults. Each fixture includes the header and wraps its literals, which keeps the base values readable where they are used.

Scaled has to work in every context the values appear: WaitFor's timeout argument, QProcess::waitForFinished, QThread::msleep, and comparisons against QElapsedTimer::elapsed(). Its return type therefore needs to convert cleanly to int and unsigned long, and compare with qint64 without sign warnings. The helper should reject a factor that is missing, not numeric, or not greater than zero, and keep the result from overflowing int when the base is already large, such as 120000. I'll leave the short polling intervals as they are, such as the 100 ms msleep and the waitForReadyRead(500). They only set how often a condition is checked, not how long a test may take.

A quick test of the helper should show that the result equals the input when the factor is unset and is multiplied when it is set. Probably the easiest way is to run the suite once with a large factor and check that nothing breaks.